The test suites have small helpers copied into several files. The code-page encoder `cp` is copied into more than one test file, and the termination-signal hook is set up by hand with static state. Some data-driven tests also pick their set-up by comparing magic strings. In the answer test, the "unreadable" row puts the sentinel bytes "<unreadable>" into the bytes column. Set-ups should be explicit and the shared helpers should live in one place, so the tests read clearly and cannot clash.

In this test file `failingIcon` decides what to do by checking whether `bytes == "<unreadable>"`. That string is a sentinel hiding in a column that otherwise holds real icon bytes. It works, but one column now carries two meanings, and a real payload that happened to equal the sentinel would be misread. I'll add a separate `setup` column of a small enum with two values, `IconSetup::Written` and `IconSetup::Unreadable`. The "unreadable" row then passes an empty QByteArray, since nothing gets written. The two "Written" rows keep their bytes and error texts. The permission call and the `writeFile` branch stay the same; only the condition changes to test the enum. I chose an enum over a bool because it names both cases in the data rows. It also matches the Setup enum I'm adding to the line-list tests.

This file also carries its own `cp` wrapper around `Cp1251::encode`. Other suites copy the same wrapper, so I'm moving a single inline `cp` into TestSupport and deleting the local copies, including this one. Calls to `cp` in this file should still resolve through `using namespace TestSupport`. I still need to check that the file includes the TestSupport header directly or indirectly, and that no leftover code here needs the Cp1251 include itself. The test should still pin each row's exact error text. The unreadable path should still report "Permission denied" for the icon's path under the working folder.